Opening a protocol in the main window reads the file, analyses it and fills the report and both charts inside the form, separately from the batch path. The window should show exactly what the batch path builds from one load, and the tests should keep checking that.

Today mmOpenClick calls LoadProtocol into lineBuffer_, clears the series through charts_, and copies fileTag_ and subjectCaption_ out of the buffer. It then builds a TProtocolAnalysis and hands everything to AnalyseIntoViews with the report view and the charts. SelectionCount asks analysis_. The form therefore holds five pieces of state that have to stay in step, and the report is not built by the same route the batch code uses. I want a single load that yields the protocol, tag, subject and analysis together. The form keeps that one value and shows it in the report and in each chart's plot. An unreadable file should change nothing, and a failed analysis should show as far as it got.

With that, the series no longer sit on the chart widget directly but behind its plot. So this test has to reach SeriesSel through ChartSel->Plot(). It should still pin that the selection series has one point per counted selection. It should also check that line 1 is the file tag, line 2 the subject, and that the 5 sec chart's foot shows the subject after the same load.